UTF-8 encoding of a single code point is written out by hand in several places: HTML entity decoding, format `%c` handling, key event text, strings tables and binary property lists. The copies already disagree on out-of-range values. I want one shared routine in the text-encoding module that all of them use, with a single documented behaviour.

Today each copy branches on the 0x80, 0x800 and 0x10000 thresholds and emits one to four bytes. They differ at the top of the range. The format, event and repaired-text style copies stop at 0x110000 and emit nothing beyond it. The SQLite entity decoder, the Bundle copy and the binary plist reader have an open else that would encode any larger value as four bytes. I'll add one function next to repairedUtf8, taking a char32_t, that appends nothing for anything from 0x110000 up. The header comment documents that. Its own encoder, it doesn't check surrogates.

Each caller keeps its own policy in front of the shared call. The entity decoder still maps 0, surrogates and oversize values to a space. Bundle maps surrogates and oversize values to U+FFFD. The plist reader replaces lone surrogates. Format already filters to 0 < cp < 0x110000. A test should pin the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF each give the right byte count and bytes, and 0x110000 leaves the string unchanged.